The HTML player page and the SVG drawing each build their title from the joint script, import script and movie names with their own copy of the same code. They should share one definition so the titles cannot drift apart when one copy is edited.

Right now the player page has a local helper, titleOf, which appends the escaped joint script name, a spaced middle dot (the UTF-8 bytes C2 B7), the escaped import script name, another dot, and the escaped mov name. writeHeader in the SVG writer repeats that sequence inline. Both copies use appendMarkupText, so the escaping is the same today. Still, nothing stops someone from changing the separator or the order in one place and forgetting the other.

I want one function, drawingTitle, declared next to DrawingSources, with a comment giving the order, the escaping and the separator. Both writers will call it. titleOf goes away and so does the inline block in writeHeader. The behaviour has to stay byte-for-byte the same, including when a name is empty, because then the separators still appear around nothing. The implementation still needs a home in a source file that both writers link against. A test should check that drawingTitle escapes markup characters such as & and < in each name, keeps the names in order, and puts " · " between them. A second test should check that the page title and the SVG header show identical text for the same sources.